The code generation error log has two usability problems. Long compiler messages are cut off in the table column, and there is no way to read them in full. Also, when a row is double-clicked to show its item on the diagram, the log window may sit on top of the item it just navigated to. Both messages and the located item should be readable.

Right now setRows gives an item a tooltip only when the row is navigable, and that tooltip holds only the "Double-click to show this item on its diagram" hint. The cell text is never repeated anywhere, so a long message is truncated with no way to see the rest. I'll make every row's tooltip contain its full text. Navigable rows get the double-click hint appended after a blank line. That keeps the hint and avoids a second mechanism such as word-wrapping the column, which would disturb the table layout.

In activateRow, the item is emitted through itemRequested, and the item is probably centred in the window behind the log. The log is a separate window, so it can cover exactly that spot. Before emitting, I'll move the log to the right edge of the owner window (parentWidget()->window()), centred vertically, using frameGeometry on both. If there is no parent, nothing moves. I should check that the placement looks sensible when the log is larger than the owner window. A test should confirm that the tooltip contains the full text for both kinds of row, and that activating a non-navigable row neither moves the log nor emits.